When the compose window is closed, or the program ends for any reason, the letter being written is lost: recipient, subject and body are all gone at the next start. The unsent letter should be kept while it is written and at the program's end, and it should come back at the next start with a short notice, so unfinished work is not lost.

Form3 is the main compose window. It lives for the whole run, and its two end buttons and its frame's close box end the program. Nothing in it holds the recipient, subject or body beyond the run, so quitting throws the letter away. I do not want to scatter save logic over each end path. Instead I put the storage in a separate DraftKeeper (its own header) that Form3 owns through a pointer. Form3 gains a draft() accessor that gathers the current fields into a Draft value, plus keepDrafts() to wire up saving as the user types. restoreDraft() fills the fields at startup and shows the notice.

Edge cases: an empty letter should probably not be kept, and the draft probably should be cleared once the letter is sent. Whether the attachment belongs in the draft still needs a look. It should also be checked that saving happens on every end path, not just one. A test should pin down that a draft written and then ended comes back intact, and that a sent letter does not come back.